When the saved piece numbers are far behind the server list, an update check tries to fetch and apply every missing piece in one run, with no upper bound and no way to stop it. On a badly outdated install that means a very long check and an ever-growing signature file in one go. One check should apply only a bounded number of pieces and bytes, say plainly that it is not complete, and continue on the next check. The window's Cancel should also stop a running check cleanly. Pieces already applied must be kept.

Today checkForUpdates takes only the view and the UpdateTarget. The view can show progress, messages and the last update date, and it has pump() so the window's events run while pieces are fetched. Nothing tells the loop to stop early. I read the loop as probably walking from the saved numbers up to the server's numbers in one pass, so a saved list of 0|0 against a server at 10000|10000 would mean ten thousand requests and appends in a single check.

For the bound, I will pass an UpdateLimits value into checkForUpdates, with defaults, rather than fixing a constant inside the loop. It carries a piece count and a byte count for appended text. The defaults allow 1000 pieces. Tests can lower either field to hit the boundary without publishing huge files. The byte limit is checked once a piece has been fetched. The piece that would push past the limit is therefore requested but not appended. With a limit of ten and a half pieces' worth of bytes, the check makes 11 piece requests and applies 10. When a limit stops the check, the saved list records exactly what was applied. The view gets one NotComplete message whose text contains "One check applies at most". The next check then starts from the saved numbers and applies the next batch.

For Cancel, the view needs a cancelRequested() query, and the update loop checks it around each fetch. Using pump() as the point where a click can arrive fits the existing structure, because every fetch already pumps the window's events at least once. The rule I want is that a piece whose fetch was interrupted is not applied, while a piece already being written is finished. That keeps the saved numbers, the .sig file and the in-memory lists in step. The message is NotComplete with "The check was cancelled. Applied: N|0.". The running flag still goes true then false.

Cancel while the server list itself is being fetched is a separate case. No piece has been requested yet, so the check should change no files, show no message and leave noticed false. A cancel there is simply an abandoned check, not a partial update.

Beyond the update loop, the UpdateView interface gains cancelRequested, so the real window needs a Cancel control that sets it. The message texts need adding wherever the other update messages live. The test fixture's run() should forward limits. The tests will parse the saved list through parseSavedList and PieceNumbers, so they include the server list header, which probably needs to expose those. The fake vendor server probably needs a way to answer any path through a callback, so every piece can be served without publishing each one.

The tests should pin several things. For each limit case, run two checks in a row and verify the number of requests, the saved list text, the deciphered data.sig, and the clean list text after each check. Each check must give exactly one NotComplete message, and the folder must still hold only three files. For cancel at the sixth pump, at most five pieces are requested. The applied count is at least the request count minus one, and the file, the lists and the saved numbers all agree. For cancel at the first pump, there are no piece requests and the folder is unchanged.